The brace-initializer returns in windowModel and differenceEstimate are wrapped inconsistently with the project's formatter style. One packs fields as tightly as the column limit allows; the other puts several fields on one line. I want both laid out the way the formatter produces them, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In windowModel the returned UncertaintyModel initializer currently breaks after the first field, leaving m.w / m.grossTime on the continuation line with m.uRelW * m.uRelW. The formatter's bin-packing keeps the second field on the first line when it fits, so only the third wraps. In differenceEstimate the RowEstimate initializer puts total.y - part.y and the std::sqrt term on one line. There the formatter wants each top-level field on its own line, because the last element is a nested braced list that doesn't fit. I'll match what the formatter emits rather than hand-tune either, since hand edits would just be rewritten on the next run.

This is whitespace only. The expressions, field order and values stay identical, so windowEstimate and anything consuming these models behave the same. No test needs to change. The check is that the formatter leaves the file untouched and the existing tests still pass.